Reading a flat comment line currently takes two passes. The first finds every item and records its key, its raw value and the words of each quoted value for the whole line. The second types them all. This keeps a per-line table of raw items and a word list covering every quoted value, which is extra state and extra code for each line. I want each item typed as soon as it is found, with no per-line item table. The lines that are accepted or declined, and the values read from them, must stay exactly the same.

Today `FlatLine::read` marks the line, then walks it item by item and pushes a `RawItem` into `raw_items_` for each one. That record holds the key, the raw value, whether it is quoted, and a slice of `words_`, which collects the words of every quoted value on the line. For quoted values of more than one word, `floats_or_text` decides early whether the value is typed here or declined. Only after the whole line has been checked does a second loop set up `NearestRounding` and call `add` on each record. The point was that a line declined for its form never reaches typing. In practice that saving is small, and it costs a vector of records, word offsets into a shared buffer, and two signatures that carry a `std::span` of words.

I will type each item where it is found. `add` takes the key, raw, content and quoted flag directly. `type_value` reads the words from `words_`, which now holds only the current quoted value, so I clear it at the start of each item. `split_words` must then start counting from zero instead of from `words_.size()`. `NearestRounding` moves ahead of the loop so it covers every float typed inside it. The multi-word check that `floats_or_text` did has to be folded into `add` or `type_value`, with the same outcome: flags, commas and integer lists take the parser's own reading. If a line is declined partway, `items_` and `reals_` hold a partial result. They are cleared at the top of `read`, but the callers still need a look to confirm none of them reads that state after `read` returns false.

Tests should cover several quoted multi-word values on one line, checking that no words leak from one item into the next. A valid typed item followed by a malformed item must still decline the whole line. Multi-word values under the reserved keys must resolve as they did before.